There is no way in the program to choose which sensor area kinds the Edit menu and toolbar offer. An installer also cannot change an access code from the program. Both settings must be written back to their ini files, and every other key in those files must stay as it is.

Today this settings file only reads the sensor-area flags from Setup.ini, through readShowSettings. The main window then shows or hides the Temperature, Humidity and Noise zone commands once, at FormShow. A new Setup submenu is meant to toggle these at runtime, so I need a writer. It should store the three flags in the "Advanvc_Area" section under the same key names the reader probably uses (bShow_Area_Temperature, bShow_Area_Humidity, bShow_Area_Noise), so a later read picks them up again. The odd section spelling has to match exactly.

For SysSetup.ini I want one narrow writer that sets a single key in "AccessCodes" and leaves everything else untouched. I'll build both on IniFile load, set and save, like writeGatewayAddress does, and return its error string. The header promises that writing the sensor flags creates Setup.ini when none exists, which differs from the gateway writer, so I need to check that IniFile tolerates a missing file. Tests should check a round trip through readShowSettings, that other keys and comments in SysSetup.ini are preserved, and that a missing Setup.ini gets created.